When a game runs under X through SDL, pointer moves made with no button held never reach the game's windows as X pointer events. This shows up in two places. The dropped-down list does not light the row under the pointer as the pointer moves over it. The stage editor's map cursor does not follow the pointer from cell to cell. Moves with a button held, presses, releases and crossings already come through. Plain hovering moves after the pointer has entered a window are lost, and they should reach the window under the pointer at their exact screen place.

Today `ReadXPointerEvent` takes an SDL_SYSWMEVENT and reads the X11 event inside it. It turns MotionNotify, button presses and releases, and crossings into an `XPointerEvent`, and it drops everything else. `ForwardXPointerEvents` turns on SYSWM events and switches off SDL's auto capture, so the server's own grab routes held-button moves. That covers drags and crossings. Hovering inside a window that has already been entered is still missing. The likely cause is that SDL selects XInput2 events on its windows, and the server then sends no core MotionNotify there. The unheld moves arrive as GenericEvent cookies with evtype XI_Motion, and the current switch drops them under `default`.

Handling GenericEvent in the reader is not enough by itself. A cookie's data is only valid while SDL is processing the event. By the time the backend polls the SYSWMEVENT, the XIDeviceEvent behind `xcookie.data` is probably already freed. So I read the data at the moment SDL hands the event on. An `SDL_AddEventWatch` callback runs on the polling thread as the event is pushed. In it I decode the XIDeviceEvent into a `XPointerEvent` of kind kMove, using the time and the floored `root_x`/`root_y`, and queue it with the cookie's serial. When the event is later polled, `ReadXPointerEvent` matches it by serial. One alternative is to re-fetch the cookie data with XGetEventData at poll time, but it is gone by then. The other is to select core motion myself, but that fights SDL's own selection.

The serial is what keeps the queue and the polled events lined up. SDL may drop or filter a SYSWMEVENT after the watch saw it. So when reading, I pop every queued entry whose serial is below the cookie's. I consume the front entry only on an exact match, and events are read in order, each once. Several events can share a serial, since serials count requests and not events. Matching one entry per polled event in order still works, because entries are pushed in the same order.

Some of these moves must not count. A move whose `event` window equals the `root` comes from the root-window selection. Those are moves over other clients' windows and the desktop, which our windows must not see. Moves flagged XIPointerEmulated duplicate touch input that arrives separately. I still queue these entries, marked as not ours, so the serial bookkeeping stays aligned, and the reader returns false for them. To check the extension, I compare the cookie's extension against the XInput opcode from XQueryExtension, cached for the last display asked.

Around this, `ForwardXPointerEvents` clears the queue and adds the watch. A new `StopXPointerEvents` removes the watch and clears the queue. The SDL display backend calls it on shutdown before quitting the video subsystem, when X forwarding was on. The header comment should explain why a watch is needed, and it should document the read-once, in-order contract. Separately, a press while SDL reports no keyboard focus resets the backend's `raised_`. That way keys return to the active window after a foreign focused window vanished without a window manager.

Tests should drive the pointer through the X test extension with xdotool mousemove and no button held. They should check that dropped-list rows light in turn, and that the row left behind unlights. They should check that moves inside a window after the crossing arrive at their exact place, in both the focused window and another one. They should also check that the editor's map cursor box follows the pointer cell by cell.